A conversion opens its GPB input three times and its EPP input twice. When these inputs are gzip files, every open decompresses the whole file again. The large inputs get decompressed over and over, which costs time for nothing. Within one conversion, an unchanged gzip input should be decompressed once, and every open should still read it from the start.

Today InputRulesScope only saves and restores the thread's InputRules. Each InputFile::Open of a gzip file writes the inflated bytes to a new scratch file, so a conversion pays for the full decompression at every open: the first-epoch check, the pre-scan and the writing pass. I want the scope to own a small per-thread cache of decompressed temporaries, keyed on device, inode, size and modification time. A rewritten file then misses the cache and is decompressed again. Keying on the path would go wrong if the file changes during the scope. Handing out the same FILE* would share one position between streams, so each later open gets a fresh description through /proc/self/fd. That only works on Linux, and elsewhere the cache just declines and decompresses each time.

The header has to document this, forward-declare the cache type, and give the scope two pointers: the saved outer cache and its own. A nested scope then gets its own cache and restores the outer one when it ends. The scope deletes its cache, which closes the kept descriptors. A test should open one file twice and check that each stream keeps its own position. It should also check that a changed or damaged file is read afresh, and that the descriptor count returns to its earlier value after the scope.